Every place that creates a named polling timer for the main form has to build the timer and then wire its timeout to a slot as a separate step. In buildTimers this is done through a local lambda. Timer creation should take the slot directly, so one call yields a timer that is already connected. That cuts boilerplate and removes the chance of creating a timer and forgetting to connect it.

Right now buildTimers defines a small lambda that calls ui::NamedTimer(this, name, 10) and then connects the returned QTimer's timeout to a TMainForm member slot. It runs that lambda five times: ReadInfoTimer, EnterTunerModeTimer, ExitTunerModeTimer, WriteAllTunerDataTimer and WriteAllCheckTimer. The lambda exists only because NamedTimer doesn't know about the slot. Other forms probably repeat the same create-then-connect pattern, so the better fix is an overload of ui::NamedTimer that also takes a pointer-to-member slot and makes the connection itself. A local helper would only fix this one file. A template on the receiver type lets the overload accept any QObject subclass's slot and connect to the parent passed in.

Once that overload exists, each timer here is one NamedTimer call with the name, the interval of 10 and the slot, and the lambda goes away. The existing three-argument NamedTimer should stay as it is, since other code may still call it without a slot. The new overload must keep doing what the old one does: set the object name, the interval and the parent. A test should check that the timer it returns has the expected objectName and interval, and that a timeout calls the given slot on the parent exactly once, so a connection isn't made twice.